Reading a text as an exact decimal currently also runs the full extended-precision reading on every text, only to learn whether it is accepted, and that work is wasted on ordinary values. It should be fast for everyday numbers and still reject the same out-of-range texts as before.

Today TryReadExactDecimal first calls TryReadDecimal into a Real it throws away, then calls Scan, and only then builds the DecimalValue from the scanned mantissa digits. The only thing that first call adds is the reader's verdict, and for texts far from the largest extended value (about 1.19 x 10^4932) that verdict is probably always yes. So the costly conversion is paid twice per score for nothing. I will scan first. Then I work out two things: the count of whole mantissa digits from the first non-zero one, and the decimal power of the value, which is that count plus the exponent minus the fraction digits. I consult TryReadDecimal only when either of them reaches kOverflowPower - 2. I check both because the reader can fail on the mantissa's whole number even when a negative exponent brings the value down. A zero mantissa never gets near the limit, so it skips the check.

I still need to confirm that Scan rejects everything TryReadDecimal rejects apart from overflow, and in particular that nothing at the small end, such as underflow, depends on the reader. Tests should pin down texts just below and just above the margin, a long mantissa with a negative exponent, zero with a huge exponent, and the boundary overflow cases. Each should give the same result as the old path.